Today the hall of fame is published only as the hof_data.txt table and the HTML page. Both are built from a table that holds just name, score, level and difficulty for each mode. Nothing is offered in a machine-readable form. The server also cannot choose which stored results are listed, for example only those with a verified replay. I want a JSON form of the same listing. All three outputs should show the same rows in the same order, and the operator should be able to pick which results are listed.

Right now the table cache's Refresh calls Build_Table, a free function in this file. For each mode it asks the store for Best(mode, hof::kResultsPerMode), pads with the mode's defaults and stable-sorts by score. It then copies the first kResultsPerMode entries into a hof::Table. The text file and the HTML page are both made from that hof::Table. That table keeps only name, score, level and difficulty. So anything richer, such as ids or replay state, is gone before the page is written, and a JSON output would have nothing more to work with.

I'm moving the building out of the cache and into a table-build unit. It produces a richer Listing from the store, the defaults and a TableOptions value. The hof::Table becomes a projection of that listing through Table_Of. The page is then rendered from the listing, and a new json field holds Results_Json of the listing. I could bolt JSON onto the existing hof::Table instead, but that would lose the extra fields. It would also let the three outputs drift apart. Having one listing rendered three ways keeps the rows and their order the same by construction. TableCache takes the options as a new trailing constructor parameter that defaults to empty, and stores them in options_. Existing callers keep compiling.

Some behaviour has to survive the move and needs a careful check. A stored result goes above an equal default, and short modes are padded with defaults. The store's Best now takes a BestQuery with verified_only and below, so the build has to pass the options through correctly. Html_Page needs an overload that takes a Listing. Tests should pin that the text, page and JSON agree row for row. They should also pin that the verified-only option drops unverified results and pads with defaults, and that ties keep their order.